When a counting run keeps its per-record rows on disk and the data file has more than one text variable, the work table has no record of which text variable each row came from. As a result, a crosstab under "<variables>" cannot place rows that are read back from disk, while the same run kept in memory can. The disk working space should keep each row's text variable whenever there are several, so that it places rows as the in-memory path does. Runs with a single text variable should produce the same table as today.

Right now the work table holds RECORDNO, WORDS, FREQ, one field for each cross variable copied from the data file, and WORDNO. When MergeRecord writes to disk it passes the text, record, frequency and unit, and it drops row.Variable. The in-memory RecordRows.Append does receive row.Variable. So the variable is lost only when a run works on disk, and "<variables>" has no way to split those rows by text variable.

I will add a numeric field of width 3 after WORDNO. It is added only when the writer is told there is more than one text variable. The constructor takes a text-variable count that defaults to 1, and Append takes a variable that also defaults to 1. This keeps existing callers and single-variable tables exactly as they are, with no extra column. CountingRun::SetUp passes TextFields.size(), and MergeRecord passes row.Variable. Marker rows get 1, which matches the header comment. I expose TextVarField(), which returns WordNoField() + 1 or -1 when the field is absent, so readers do not hard-code a position.

Cross-variable fields keep the data file's names, so a cross variable could itself be called TEXTVAR. In that case two fields would share a name. A free function computes the name from the data table and the cross fields, and it falls back to TEXTVAR_. Keeping it as a function lets the code that reads the table derive the same name without having a writer. Whatever reads WORDREC.DBF for the crosstab still needs a look to use this field.

Tests should check several things. With one text variable, the field list must be unchanged. With two, the column must exist and hold each row's variable, and marker rows must hold 1. A cross variable named TEXTVAR must produce a TEXTVAR_ field. Finally, "<variables>" results from a disk run should match those from an in-memory run.